The benchmarks measure the peak memory of external commands in several places, and each place passes its own report file for the measurement. The import and print benchmarks should measure peak memory in one shared way, so the code that spawns the commands and reads the results lives in a single place and the benchmarks cannot drift apart.

Today this benchmark file wraps bench::PeakMegabytes from peakmemory.h. It passes the command along with Folder() / "peak.txt" as the report path. The print benchmark does the same with BenchFolder() / "print-peak.txt", and the LibreOffice benchmark uses folder / "peak.txt". Every caller picks a report location, but only the peak value ever gets used. largefile.h is already the shared bench header that print includes for LargeFile and BenchFolder, so I'll put the spawning there as RunCommand. It returns a small result: ok, seconds, and peakMegabytes. Callers then drop the path argument and just read .peakMegabytes.

RunCommand writes its report to BenchFolder() / "peak.txt". It wraps the command in /usr/bin/time -f %M only when that binary exists. If it doesn't, peakMegabytes stays at its default, so I need to check what CommandRun defaults it to. The same applies when the spawn or waitpid fails. stdout and stderr go to /dev/null. This file's local PeakMegabytes becomes a one-line wrapper, and the include switches to largefile.h. A test should confirm that a simple command reports ok and a positive peak when /usr/bin/time exists.